The player dialog shows the picture and history views, but it has no sensor graph or meters for a loaded recording. Users want graphs of the recorded sensor data, a live one and a history one, that follow playback, can be rescaled and can be clicked to move to a point. The graphs must reset when a recording closes. Speed readouts should also stop showing whole km/h values one too low.

Right now the dialog class holds the picture, history and slider controls. OnCommand, OnMessage, ApplySnapshot, EnterPlayback and CloseRecording all ignore sensor data. I plan to keep the graph code in its own source file, probably named CorvidDuoDlgGraph.cpp, so this header only declares a separate block. That block holds a CSensorGraph model, two CSensorGraphView pointers and a trigger serial. The comments note the views as controls 5000 and 6100. The dialog reaches the graph through small hooks. CreateGraphControls runs after CreateControls. GraphCommand and GraphMessage each return a bool so they can claim an id or message before the normal switch handles it. GraphRecordingLoaded runs before the player attaches, and GraphRecordingClosed runs on close. ApplyGraphSnapshot runs on every snapshot, even when nothing is loaded, so the graph can clear itself. I chose this over a separate widget that polls the player because snapshots are already the single path for view updates. graphTriggerSerial_ tracks changes in the same way shown_.triggerSerial does. FeedGraphFromTable probably fills the graph from the recording's table in ranges.

Speed values on the graph will be truncated. raw * 0.036 turns 1500 cm/s into 53.999…, which truncates to 53. I will compute raw * 36 / 1000 instead. A test should check that whole km/h values come back exactly, including SpeedKmh(1500) giving 54.